The frame writer has two separate calls for waiting until queued frames are written: an unbounded wait and a timed settle. They duplicate each other. Tests and callers should use a single waiting entry point that can also wait with no time limit, so there is one path to keep right.

Today waitFrameWriterIdle takes the mutex and loops on idle_condition until nothing is frame_ready or writing, or quit is set. settleFrameWriter does the same loop with a deadline, then drops what is left and reports whether the frame went out whole. Only the deadline differs. So I will fold the unbounded case into settleFrameWriter: a negative wait_ms means use pthread_cond_wait instead of pthread_cond_clockwait. The deadline is still computed from the clock but goes unused in that case. A plain wait never returns ETIMEDOUT, so the loop ends only when the writer goes idle or quits. The unbounded call now also gives a status that callers can ignore.

Every waitFrameWriterIdle call then moves to settleFrameWriter with -1. That covers the presenter tests and the full-terminal writer test. The old declaration goes, and the header comment says that negative means no limit. One difference: if quit interrupts an unbounded wait, the new path runs the drop-and-report branch where the old one did not. A test should check that a terminal that pauses still gets the whole frame with no write failure. Another should check that rows of a dropped frame are sent again.